The report file tests check CSV output by parsing it back with a small reader written inside the test file. That reader is lenient, so it would accept a writer that quotes every field, quotes fields that don't need it, or puts quotes in odd places. It does not pin down the RFC 4180 form we actually promise. The tests should state the exact bytes of a saved CSV. The fake A4 page that records painted text should also be simpler and less fragile than a hand-built paint device that spells out every metric.

Today `ACsvReadsBackToTheSameCells` builds a sample report and adds two awkward rows: one narration holds CR LF, a lone LF, a comma and quotes, and one row has an empty middle cell and Bengali text. It runs `reportCsv` and the saved file through `readCsv`, then compares the resulting cells. The buttons test does the same and only looks at record 9. `readCsv` checks for the byte-order mark and that the last record ends, but it flips its quoted state on any lone quote wherever it sits. It also never tells whether a field was quoted or not. So it proves the cells survive a round trip, not that the file is written the way RFC 4180 and the spreadsheet users expect.

I'd rather write the expected file out as bytes. This pins several things the parser cannot see. Only fields holding a quote, comma or line break get quoted, so "Company,Kormo Traders (1)" stays bare and parentheses don't trigger quoting. Inner quotes are doubled. Every record ends in CR LF, including the last. An empty record between the tables is a bare CR LF. An empty cell is just two adjacent commas. Bengali text goes through as plain UTF-8 with no quoting. Inside a quoted field, the embedded CR LF and the lone LF are kept exactly as given and not normalised. The mark "\xEF\xBB\xBF" sits at the front. Once the literal says all this, `readCsv` has no callers left and goes away. I'll rename the test and put the format rule in its comment so the intent is readable without decoding the literal.

For the saved file I compare `fileBytes(path)` to the same literal, which also shows that saving adds or changes nothing. The failing save into a missing folder stays as it is. In the buttons test, pressing V should write exactly what `reportCsv(sample(2))` produces. Comparing the whole file to that is stronger than checking one record, and it avoids a second long literal for a report numbered 2.

The second part is `RecordedPages`. It subclasses `QPaintDevice` and answers `metric` with a hand-written switch over `PaintDeviceMetric`, including the device-pixel-ratio cases. Every metric Qt asks for has to be answered correctly by hand. Any enum value the switch doesn't list probably falls through to 0, and a newer Qt may add values or warn about an incomplete switch. A `QImage` already answers all of these consistently. So I'll make the recorder a 595 by 842 RGB32 image and set 2835 dots per metre on both axes, which is 72 dpi to within rounding. I'll keep the `paintEngine` override returning the mutable `TextRecorder`, so painting still lands in the recorder and not in the pixels. That needs `<QImage>` included. The image's pixel memory is a small cost for a test.

One thing I need to watch is that a `QPainter` on this device still ends up calling our `paintEngine`, since it goes through the virtual on `QPaintDevice`. I also need to check that `width`/`height` and the logical dpi the report layout reads still come out as an A4 page at 72 dpi. The existing page-count and text expectations in the PDF and layout tests are what would show a drift here.

The tests then pin the exact CSV bytes for the tricky fields, the byte identity between the saved file and `reportCsv`, and that the key-driven save writes the same bytes. The page-layout tests stay as they are, now running on the image-backed recorder.